The camera media source and its media stream each carry their own hand-written copy of the four IMFMediaEventGenerator methods (GetEvent, BeginGetEvent, EndGetEvent, QueueEvent). The copies do the same pointer checks, shutdown checks and locking, and they can drift apart as either class is edited. I want one shared implementation used by both classes. Callers should see no change in behaviour: null pointers are still rejected, every call after Shutdown still fails with MF_E_SHUTDOWN, and a blocking GetEvent still never holds the object's lock while it waits.

In CCameraMediaStream today, GetEvent rejects a null out pointer and clears it. It then takes m_lock, fails with MF_E_SHUTDOWN if m_shutdown is set, and copies m_queue into a local ComPtr. It calls the queue's GetEvent only after the lock is released, because that call can block until an event arrives. BeginGetEvent checks the callback, and EndGetEvent checks both pointers and clears *event. Both of them, and QueueEvent (which forwards to QueueEventParamVar), hold m_lock across the shutdown check and the forward. The source class declares the same four methods with the same member names (m_lock, m_shutdown, m_queue), so its .cpp probably holds a near-identical copy that I still need to check and remove.

I'll move this logic into a small shared generator. It holds references to the owner's lock, shutdown flag and queue, and each class embeds it as m_events, with the four overrides reduced to inline one-line forwards. I prefer this to a common base class. A base class would either have to own the lock and queue, which changes each class's layout and Shutdown code, or reach them through virtual accessors. With references, each class still sets m_shutdown and tears down m_queue in its own Shutdown, and the generator sees the change straight away. The generator must only store these references in its constructor and never read through them there, since the order in which the members are initialized isn't something I want it to depend on.

Tests should cover both classes. Each of the four methods returns MF_E_SHUTDOWN after Shutdown. Null arguments give E_POINTER, with *event cleared. A GetEvent blocked on one thread doesn't stop QueueEvent or Shutdown from running on another thread. Queued events arrive in order through both GetEvent and the Begin/End pair.